Ranking search results by title is slow when many listed items share a name and their titles begin alike. Today each title is reduced to a 16-byte prefix of the collator's sort key. Whenever those prefixes tie and are not whole, the titles are compared with the full localized case-insensitive comparison. Long, similar titles such as documents with a shared path or stem therefore make ranking fall back to costly collator calls. Ranking should tell most titles apart cheaply and still give exactly the order the collator would, in every locale. It should also stay fast when lookups of folded items are frequent.

Today `rankForSorting` builds entries of the name's rank plus two 64-bit halves of a sort-key prefix and sorts them. Any run whose keys match and whose prefix is not whole is ranked by `localizedCaseInsensitiveCompare`, with `stable_sort` and then a second compare per neighbour. Titles sharing their first 16 key bytes are common, so this fallback is hot. Getting a real sort key prefix per fold also costs a collator call.

I want a cheaper and longer key. A quick order table derived from ICU (QuickOrder) can produce up to 32 bytes of collation weights for the characters it knows. It reports how many of those bytes are sure, whether they cover the whole title, and whether they hold the title's entire order. I record that as `sure`, with a special `kExact` value above `kBytes`. When the locale has no table (`isEmpty`), I keep the collator prefix. Those bytes are all sure, and they are exact when the key is shorter than the buffer. The key now has four words, and I store it in a side vector `titleKeys_` that parallels `slots_`. The keystroke path reads `FoldedItem` constantly, and ranking is the only reader of the key, so keeping it out of that struct saves cache. `titleKeys_` has to grow with `slots_` and be cleared with it. `fold` takes the key by reference. The order is rebuilt whenever `keys_` is rebuilt for a new locale.

With partial sureness, equal full keys no longer define the runs. Sorting by the whole key is still consistent where the sure bytes differ. An entry's order is only open towards entries sharing its sure prefix, and those sit next to it. So `undecidedRunEnd` extends a run while some member's sure prefix reaches further, using `upper_bound` on the truncated key. A fully sure key extends only over identical keys. A run needs no title comparison when it has one member, or when every member is exact with identical keys.

Otherwise `rankTitles` compares the run. If 32 or more members are not common to the table, I compute whole sort keys once and compare bytes. Below that, I compare the truncated keys at the smaller sure length, then use `compareCommon` when both titles are common and the collator otherwise. The comparator lives in a `std::function` so that one sort and one tie-counting loop serve both paths. Ranks still only advance on strict inequality, so titles the collator treats as equal share a rank as before.

I am also touching the index in this pass. `findSlot` dereferences `slots_[entry-1].address` for every probe, which means a cache miss on each collision. Widening index entries to 64 bits lets me store the hash's low 32 bits as a tag beside slot+1. Most mismatches are then rejected without touching the slot. I split `hashOf` from `placeOf` so one multiply serves both. The zero entry still means empty, because slot+1 is never zero. `index_`'s element type and `rebuildIndex` must change to match and recompute the entries. The header needs the new structs and includes.

Tests should pin several things. Rank order must equal collator order for titles sharing long prefixes, for titles with characters outside the table, and for a locale without a table. Collator-equal titles must share a rank. A run mixing exact and partial keys must be handled correctly. Both sides of the 32-uncommon threshold need coverage. Lookups must stay correct after slots are freed and the index is rebuilt.